The score server parses its own command line with a private refusal routine and a private range-checked number parser, so it drifts from the shared tool option handling. It should move onto the shared option reader. Its refusals must still be the same single line, "korvane-server: what is wrong (--help lists the options)", with exit status 2.

Today korvane-server has its own Usage, which prints one line to stderr and exits 2, and its own WholeNumber, which runs strtoll and refuses empty text, trailing junk, overflow (errno) and values outside [least, most] with "OPTION takes a whole number from LEAST to MOST, not "TEXT"". The shared OptionFail prints two lines: the message, then "(see TOOL --help)". So switching the server to OptionReader as it stands would change what users see. I don't want to bend the server to the two-line form. Instead I'll give OptionReader an optional helpNote. When it is set, OptionFail prints "TOOL: message (NOTE)". When it is null, the current two lines stay. Next to ParseWholeNumber, which gives different messages, I'll add ParseNumberInRange carrying the server's exact checks and wording.

The server's ParseOptions then moves to NextOption and OptionValue. A missing value is refused by OptionValue now, so its wording should probably be checked against the old "needs a value". Tests should pin down several things. The one-line form must match exactly, newline included. Both ends of a range must be accepted, and a negative value inside a range too. Refusals must cover "", a value one past the top, one below the bottom, trailing junk, and overflow in either direction.